This test file carries its own copy of the gtest printer that shows a QString as quoted text when an expectation fails, plus includes it does not need directly. It should use the shared test helpers instead, so failures print rows the same way as in other tests without the duplication.

Today the file defines a file-static `PrintTo(const QString&, std::ostream*)` so failing comparisons of rows show as text. That is why it includes `<gtest/gtest.h>` and `<ostream>` itself. It also includes the window's form header `form/frmmg_prezzolampo.h`. I want it to include `tests/runtime/test_helpers.h` and drop all of these. I expect that header to bring in gtest and a QString printer, and probably what the window type needs, but I still need to check that. If it does define a `PrintTo` for QString, keeping the local one would redefine it or make calls ambiguous, so the local copy has to go rather than sit beside it.

Nearby tests get the same tidying: helpers used only once are inlined, and redundant includes and members are removed. Nothing should change at run time. The file must still compile with every name it uses, including the window class, QTest and `std::function`. A failing row comparison should still print quoted text rather than bytes. Running the suite on SQLite and PostgreSQL should pin that down.